The test for writing a file whole keeps its own private helpers for putting bytes in a file (making the folder first) and for reading them back. The case-file operation tests keep a near-identical pair of their own. Two copies of the same small tools will drift apart, and a fix made in one will be missed in the other. The test helpers for writing and reading a file's bytes should live in one shared place, used by both groups of tests. What the whole-file write test checks, and how strictly, should stay as it is.

Today FilesTest defines two static members. Put makes the file's folder, opens the file for writing under ASSERT_TRUE and writes the bytes. Read returns the file's contents, or the literal "<unreadable>" when it cannot be opened. The header shared by the case-file operation tests has inline WriteBytes and ReadBytes that do the same work, except that ReadBytes returns an empty array on failure. I want one copy. I'll move that pair into a small header of their own, FileBytes.h, so the write test can include it without pulling in CaseFileOps and the other case-file test scaffolding it has no use for. The case-file header will include the new header in place of its inline definitions.

The one real difference is what a failed read returns. Here every check compares the result with "new" or "outside". An empty array matches neither, just as "<unreadable>" does not, so a file that cannot be read still fails the check. The sentinel only made the failure message a little clearer, and that is not worth keeping a second copy. The ASSERT_TRUE inside a void helper behaves the same in both versions: it records the failure and leaves the helper, not the test. Folder creation also stays, so rows that need a path still get their folder.

After the change the FilesTest fixture keeps only the two temporary folders and at(). The body calls WriteBytes and ReadBytes where it called Put and Read. The test still has to pin down the same things: after WriteWholeFile the name holds "new" and is not a link, the mode is kept where a file existed before, the outside target still reads "outside", and a failed write into a folder leaves no temporary behind. I'll also check that no other test still depends on the old inline definitions in the case-file header.